The encoder list is still built on widget items, and the tests reach into those items: they walk the list from its first row to find an encoder, read cell texts straight off the items, and turn items back into encoder records. The list is moving to a record-based view, and the tests need to address encoders by their records and the list by its own accessors. Separately, the write review says "Write 1 changed settings to …". For a single change it should read "1 changed setting".

Today tst_Edits::Select calls m_frame->AddEncoder, gets a QTreeWidgetItem back, selects it with SelectOnly and converts it with CDeviceTree::ItemRecord to hand the record to the test. PendingColumn starts a FindEncoderItem walk at Tree()->topLevelItem(0) and reads text(kColumnPending) off the found item. presetsNeedAnEncoderThatWasRead uses the same walk to reselect the first encoder. All three depend on the tree being a QTreeWidget, and the last two on the start-item form of FindEncoderItem. Once the list is a model with a sort proxy, those item pointers no longer exist.

With AddEncoder returning the EncoderRecord itself, Select passes that record to SelectOnly and returns it, with no conversion step. FindEncoderItem takes only the address and searches the whole list, so the start-row argument goes, and with it the old rule that earlier rows are skipped. The pending count is read through the tree's ItemText with kColumnPending. That reads the text the list actually shows for that column, not a field on the record. I could rebuild the pending number from the record, but that would stop testing what the user sees. The companion test file moves the same way: ItemTexts, ItemPoint and AddAndSelect go from tree widgets to CDeviceTree and records.

The review intro for a single changed setting should use the singular. severalEncodersOneReviewPerSetOfChanges pins "Write 1 changed setting to 127.0.0.2?" for the first encoder's one change. The second review has two changes, and its intro probably keeps the plural. The wording itself still needs a look where the review text is built. The other expectations stay put: two "Review Changes" dialogs, one config write to the first address, and none to the second, whose review was cancelled.